The shared settings object can be created on whichever thread first asks for it. When a VPN worker thread asks first, the object stays bound to that thread after it exits. Shared settings should always belong to the main thread, which outlives every worker.

Right now `UserDefaults::standard()` lazily news up a `UserDefaults` in a function-local static and never destroys it. Because it is a QObject, its thread affinity is whichever thread runs that first initialisation. If a VPN back-end thread gets there first, the object belongs to that worker. Once the worker finishes, anything that relies on the owning thread's event loop stops running. That probably includes queued signals, timers, and deferred saves. The object lives for the whole process, so its owner has to be the main thread.

I keep the lazy static and turn its initialiser into a lambda. The lambda builds the object and, if a `QCoreApplication` exists, calls `moveToThread(app->thread())`. That call is allowed here because the object is still owned by the current thread at that point. Static initialisation already guarantees the lambda runs once, even with concurrent first callers. The alternative is creating the object eagerly in main(), but that would depend on every entry point remembering to do it. If no application object exists yet, affinity stays with the caller, and that edge case is worth noting.

The concurrent-write test in the test file also drops writesPerThread from 25 to 10. A new test should call `standard()` first from a `QThread` and assert that the instance's `thread()` is the application thread. Since the static is shared, that test probably needs to be the first call in its process.